The config-manager test that checks a pull calibrates the clock from the collector's "Date" header uses a fixed 2023 timestamp, years before today. The clock is now meant to accept a server time only when it lies within a sane distance of the local clock, so this fixed date can be refused and the test no longer shows calibration working. The test should send a Date that is plausible relative to the real clock at run time, so it keeps checking that a reasonable server time is taken and that now() follows it.

Right now PullMergesRewritesCacheCalibratesAndNotifiesInOrder keeps the real clock installed, because the URL session's transfer thread reads it and outlives the test. It answers the pull with a hard-coded "Wed, 15 Nov 2023 22:13:20 GMT" and then expects isTimeCalibratedForTest() to be true and TVKClock::now() to be within 5 seconds of 1700086400. That only held while calibration accepted any server time. With a plausibility check on the server time, a date that far behind the real clock is probably rejected, and both expectations fail.

I can't install a fake clock here, so the Date has to follow the real one. I'll take the local reading from TVKClock::uptime(), add 86400 seconds so the collector sits a day ahead, and format that as an HTTP date in GMT using gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". That needs <ctime>. A day is far enough that the calibration is obvious, since now() jumps a full day from the local value. It is also close enough that any reasonable sanity window should accept it, as the updated comment says. The final expectation compares now() against that same server_time with the existing 5-second tolerance, which covers the time between building the header and reading the clock. One edge case: strftime's %a and %b depend on locale. In the default C locale they give the English names an HTTP Date needs.

The event-model duration test changes for the same reason. It calibrates with 1900000000 against a wall clock set to 1800000000, and that value is probably outside the new window now. It moves to a value the check accepts, and it asserts that calibration actually happened, so the duration check really runs on a calibrated clock instead of passing by accident. Other tests that pass fixed server times still need a look.